The main window's menu bar and status bar get their compact font only after they already exist. The menu bar also has its spacing and padding set by a stylesheet on that one widget. The status bar copies its font from the menu bar. Widgets therefore take their first text measurements with the wrong font, and the compact look depends on per-widget overrides. The whole window should use one compact font face from the start, and the six menus should still fit the narrow window.

Today TForm1's constructor creates the menu bar through menuBar() and only then sets layoutFont(bar->font(), 12) on it, along with a stylesheet that zeroes the spacing and narrows the item padding. buildStatusBar later copies menuBar()->font() onto the status bar. Both bars exist, and may already have measured text, before their font changes. The status bar's font is also tied to the menu bar instead of the window. I will set layoutFont(font(), 12) on the form itself, right after the object name and title. The menu and status bars are children made later, so they inherit that font when they are created and need no font of their own.

The per-widget stylesheet on the menu bar goes away. The compact menu spacing moves into an application style, AppStyle::install(), in a new app_style header. That call has to come first in the constructor, before anything calls menuBar(), so the bar is created under the style. The style itself lives in another file, and I still need to check that it reproduces the zero spacing and 2px/4px item padding. A test should pin down several things: the six menus fit the window's width, the menu bar and status bar report the window's font, and the status bar keeps its fixed 19px height.